Recording a large batch of printed boletos for accounts that send no remittances is slow, because every installment is checked and written with its own statements. The checks on each locked row, and the messages they show, must stay exactly as they are for a single recording. The writes for the batch, though, should be made together, and the tables must end up exactly as they would after single recordings done one after another. That covers the fee, the bank reference, the receipt number and document, and Programada. Where writing them together cannot give that result, each installment should still be recorded on its own.

Today `CheckAndWrite` does everything for one installment inside the recording's transaction. It checks the locked row and ends with kChanged in several cases: the row is missing, it was received meanwhile, its state is "C ", it has no state, it holds another receipt, or the amount due now differs from the printed one. It then works out the fee when `RecordingAddsFee` says so. Last, it builds the UPDATE of PARCELAR that sets NumeroRecebimento and DoctoRecebimento, plus Programada when the account moves the installment to the discount limit date. The checks and the writes are woven together, so a caller that wants to check a row and write it later, alongside others, has nothing to call.

Copying the checks into the batch code would duplicate the order of the tests and the messages each one shows, and the two copies would drift apart. So I want to pull the row checks out into `CheckLockedRow`, which gives either the `Receipt` the row holds or the outcome when it fails. I also want to pull the Programada decision out into `ProgramadaLiteral`, which gives the date literal or nothing. That includes its guard against an unset or zero limit date, which would otherwise schedule 30/12/1899. `CheckAndWrite` then calls both and keeps building its statements as before, so the single path keeps its behaviour. On top of the same two pieces, `CheckLockedBoleto` returns an `InstallmentWrites`: key, optional fee text, padded bank reference, receipt number and optional Programada. Nothing is written.

The error handling is the delicate part. In `RecordLockedBoleto`, an error rolls back through `InTransaction`, which probably shows `kNotRecordedMessage`. I need to confirm that in the helper. `CheckLockedBoleto` writes nothing, so it shows that message itself through a small `failed` lambda and returns kFailed. The failure report is already shown inside `CheckLockedRow` and `ProgramadaLiteral`. The fee conversion is the one error I handle inline, so I call `ReportRecordingFailure` there before `failed()`, and the user sees both messages in the same order as before. A kChanged outcome returns unchanged, because `Changed` has already shown its message.

The batch statement must write DoctoRecebimento as the same literal the single UPDATE uses. So I expose `ReceiptDocumentSql` to quote `kReceiptDocument` in one place and avoid a second spelling of "BOL-BANCAR". The combined statement per series picks each value with a CASE on Numero. It keeps the fee's guard: an installment that already holds this program's receipt is not updated at all. When the count of updated rows differs from the number of installments, for example when one installment appears twice, the batch rolls back and each installment is recorded on its own. The second copy then comes out as changed meanwhile, just as it would in single runs.

`CheckLockedBoleto` only covers accounts that send no remittances. The remittance path probably writes more than these fields, so the header states that as a requirement rather than trying to cover it. The new header also needs `<variant>` for `CheckedRecording`, and this file needs it too for `RowCheck`.

The test should run a batch and a series of single recordings against two databases and compare PARCELAR column by column. It should cover fee plus Programada, no fee with one reprint, fee with a reprint in shuffled order, and one installment listed twice, which must fall back to writing each on its own. It should also check the messages each installment shows.